The pages and helpers all share one navigation store that mixes three unrelated things: the loaded navigation data (airports, airways, navaids, coastline), the flight plan being built (procedure paths, chosen airports, what to display), and the map viewport (pan and zoom). Every lookup, loader and drawing routine receives the whole bundle, so nobody can tell what a routine actually reads or changes, and tests have to fill everything. The data, the plan and the viewport should be separate, and each caller should get only the part it uses. Page behaviour must not change.

Right now `DeparturePage` takes a local `NavigationStore& view = ctx_.view` and uses it for everything. `FindAirport` clears `sidPath` and `sidTransitionPath`, looks up the airport through `FindAirportIndex(view, …)`, and reads `airportPositions`. It sets `panX`, `panY` and `zoom`, records `departureIcao`, and then passes the same `view` to `LookUpAirport`, `LoadProcedureFile` and `CopyTerminalFixes`. `SelectSid` and `SelectTransition` write the SID paths and the `showSidPath` / `showSidTransitionPath` flags into that same object. Because the name "view" covers the database, the plan and the camera at once, nothing in the signatures says which helper touches which part.

The context is being split so that the store holds a `database` part, and the fixtures will have to write through it too. The page context exposes `ctx_.database`, `ctx_.plan` and `ctx_.view`. I route each access to its real owner. Airport positions and the index lookup go to the database. The SID paths, the chosen ICAO and the show flags go to the plan. Only pan and zoom stay on the view. `LookUpAirport` and `LoadProcedureFile` need both the database and the plan, so they take both explicitly. `CopyTerminalFixes` only fills plan data, so it gets just the plan.

I considered keeping local references, one per part, but a reference named `view` would now mean only the camera, and three aliases at the top of each function add noise for a handful of uses. Writing `ctx_.plan.…` and `ctx_.view.…` directly makes the owner visible at every line, which is the point of the split. The `doc` alias stays, because `CCorvaneDoc` is not part of this reorganisation.

The behaviour has to stay the same exactly. The SID and transition paths and legs are cleared before the airport lookup, so a failed search still leaves them empty and shows `kNoMatchingAirport`. The airport lookup must still run before the procedure file loads, because it writes the runway-end labels that leg translation reads. In `SelectTransition`, slot 0 of the transition path still takes the last SID point only when `PathLength` returns k with k > 0 and k < `kProcedurePoints`. That read now comes from `ctx_.plan.sidPath`, so the SID and the transition must live in the same plan object. `SelectSid` still sets `showSidPath` to 1 and `showSidTransitionPath` to 0 before requesting a redraw.

The same rerouting is needed elsewhere. `ArrivalPage` does the same for the approach, STAR and transition paths, and its `CopyTransitionThenJoin` takes a `PlanPaths::Path`. The drawing code takes a `NavigationDatabase` for airways and coastline and a plain zoom for the grid. The capacity-filling test fixture writes through `s.database`. I still need to check the signatures of `FindAirportIndex`, `LookUpAirport`, `LoadProcedureFile` and `CopyTerminalFixes` against their new parameters, and search for any remaining use of the old flat members.

A test should pin down the observable behaviour on the new parts. A departure search for a known ICAO sets `view.panX`/`panY` to the negated airport position, sets `zoom` to 64, and records `plan.departureIcao`. An unknown ICAO leaves both SID paths cleared and shows the message. Selecting a SID fills `plan.sidPath` and sets the show flags. Selecting a transition afterwards puts the last SID point in `sidTransitionPath[0]`, and that slot stays (0, 0) when no SID path exists. It is also worth asserting that these page actions leave the database contents unchanged.